Playlist parsing decides whether a line is a stream address using its own hard-coded list of URL schemes. That list can drift from how the rest of the player recognises stream URLs. Playlist classification should agree with the player's single shared notion of what counts as a stream URL.

Right now IsStreamAddress lowercases the line and checks whether it starts with one of a fixed set of schemes: http, https, mms, mmsh, rtsp and icyx. The rest of the player probably decides the same question elsewhere, through IsStreamUrl in glbDecl.h. That means two sources of truth. A scheme added in one place would be missed in the other, and a playlist entry could be handled differently from the same URL opened directly. I'll have IsStreamAddress call IsStreamUrl on a QString built from the std::string, and include glbDecl.h. I'm not trying to patch the local list to match, because that would keep the duplication.

The behaviour now rests on IsStreamUrl. I still need to check its scheme set and its case handling against the old local list: it must be case-insensitive and cover mms, mmsh, rtsp and icyx, not only http and https. If it differs, playlist classification changes with it. I also need to check whether callers pass trimmed lines, since the old code did not trim. A test should feed mixed-case lines for each scheme above, plus a plain file path, through ClassifyDocument or IsStreamAddress and confirm the results match IsStreamUrl.